Every header of generated API models declares each record's members as a plain std::tuple. Each translation unit that includes one of these headers then re-instantiates the JSON read, write and validation machinery for every record in it, which slows the build. Each record's serialization code should be compiled in one place and reused elsewhere, with no change to JSON behavior.

Today each record, such as QuarnerrorErrorsItemsTarget, QuarnerrorErrorsItems and Quarnerror, exposes a static constexpr kMembers built as std::tuple of Member descriptors. The descriptors carry the JSON key, the member pointer and sometimes a Pattern or OneOf check. Because the templates that walk kMembers are implicit, every includer probably instantiates them again. I want each header to declare its records as extern instantiations and the matching .cpp to define them once. I'll use an X-macro listing the records, here CORVEL_QUARNERROR_RECORDS applied to CORVEL_RECORD_EXTERN, so the header and quarnerror.cpp share a single list and can't drift. I'm also switching kMembers from std::tuple to a MemberList type. That gives the library a type it owns, so it can hang the explicit-instantiation hooks or helpers on it rather than on a bare tuple. This probably needs a look at how the existing visitors consume kMembers.

The change has to be uniform across the model headers. Geography, shared, common, security-group and the rest each get their own record macro. AllOf records such as VolumeAttachmentReference, which have no kMembers, still appear in their list. The order inside a list should follow declaration order, so each record is complete where it is named. Each .cpp has to expand the same macro with the definition form, or linking will fail. Tests should confirm that JSON round trips, Pattern and OneOf rejections, and optional members like Target behave exactly as before. A build that includes a header without its .cpp should fail to link.